Text containing control characters gets into a project's pipe-line page and its one-line name box by roads other than typing: Ctrl+V, Shift+Insert, the context menu, drag and drop, an input method, or an assistive tool. Those characters end up in stored lines and file names. Each road should bring text in the same way. Line breaks of any kind should become the page's own line breaks, tabs should become blanks, and a typographic minus should become a minus. Text that still holds another control character should enter nothing and leave the undo history untouched. This needs tests that drive every road.

This header already has helpers for one-line boxes. `pasteByRoad` pastes into a `QLineEdit` by Ctrl+V, the context menu or an input method, `dropAt` drops at a position, and `reachedByATool` reaches a widget's accessible interface. `doAndExpect` walks undo roads. There is nothing equivalent for a `QPlainTextEdit`. There is also no single way to say "put this text into a line box by road X, appending or replacing" across all the roads, including typing and assistive tools. The new page filter and the name box's rule both need to be checked road by road, so the tests need that vocabulary.

I'll give each family an enum listing every road, a constexpr array to loop over, and a name function for `SCOPED_TRACE`. With those, a test is one loop over cases and roads, and a failure says which road broke. Writing one test per road would repeat the setup and make a missing road easy to overlook.

For the page, `enterIntoPage` focuses the page and follows the road.
- Typing sends Return for `\n` and Tab for `\t`. Other characters go as key events carrying the character as text. ASCII characters use their upper-case key code and the rest use `Key_unknown`, so the key filter sees what a keyboard would send.
- Ctrl+V and Shift+Insert set the clipboard and press the keys.
- The context menu road sends a `QContextMenuEvent` to the viewport at the centre of `cursorRect()`. It then takes the active popup, triggers the enabled action whose text starts with "&Paste", and closes and deletes the menu so the next case starts clean.
- A drop sends enter, move and drop events at the same point, so the text lands at the cursor.
- The input method road sends a commit string.
- The assistive tool either inserts at the text interface's cursor position or sets the whole Value.

That last split matters because a Value set replaces the page. The test's expectation has to be the added text alone for that road, not the seed plus the text.

For the one-line box, `enterIntoLine` takes a `replace` flag. Replacing selects everything first, and appending moves to the end. Ctrl+V, the context menu and the input method reuse `pasteByRoad`. A drop probably does not take over a selection, so when replacing I delete the selection first and then drop at the end of the remaining text. The tool road uses the character count: `replaceText(0, size)` or `insertText(size)` for insertion, and for a Value set either the text alone or the current text plus the text. I leave Shift+Insert out of the line roads and keep to what `pasteByRoad` already covers for line boxes.

The edge cases to watch:
- `ASSERT_TRUE` inside these void helpers only returns from the helper. The calling test keeps going, but the failure is still recorded.
- The page can only get a context menu and a paste target if it is shown and focused, so tests must call `show()`.
- Typed control characters such as ESC or DEL arrive as keys whose text the key filter drops. The typed expectation therefore differs from the pasted one. For example, "ABCDEF" is typed where the pasted text enters nothing.

Both files need new includes, `QPlainTextEdit` and `QTextCursor`. The filter side needs a page filter and its entry point, which the tests call.

The tests should pin down these points for every road:
- CR LF, CR, NEL, U+2028 and U+2029 become single newlines.
- Tabs become blanks, and U+2212 becomes a minus.
- ESC, DEL and C1 characters make the whole text enter nothing, with undo still unavailable.
- A typed comma becomes a point, while a pasted comma stays.
- One Ctrl+Z returns the page to its seed text.

For the project name, text holding a control character should enter nothing by every non-typed road, and typing should simply drop those characters. The resulting file name should save and open again.